Restoring a plug-in's earlier state (undo) holds the slot's spin lock for the whole of the plug-in's setStateInformation call. A plug-in that waits on the message thread there can stall the audio thread or deadlock. The restore should happen without the lock held across the call, while audio still leaves the slot alone.

Right now the undo path marks the rack writer thread and takes slot.lock with a ScopedLockType that lasts through setStateInformation and the reset of each macro's lastSent. The audio thread tries that lock, so it skips the slot, and parameter callbacks on this thread are recognised as the rack's own. The trouble is that the plug-in's state call can take a long time or wait for the message thread, all while a spin lock is held that the audio side contends for. The prepare path runs into the same problem, and there I am handling it with the slot's suspended flag, which the audio paths now check alongside a null instance.

I'll use that flag here too. I set suspended under the lock, make the plug-in call with no rack lock held, then briefly take the lock again only to set each macro's lastSent to -1, and finally clear suspended. The writer mark stays in place so parameter reports are still treated as the rack's own. A test should check that processing skips the slot during the restore and that the macros push their values again on the next block.